Saving a protocol or exporting the journal to .xlsx reports failure only as a line of text. The protocol writer also builds the user-facing sentence "Не удалось сохранить протокол в файл …" itself. Callers cannot tell what kind of failure happened, because the library's error code and the journal reader's code are lost in the string. There are also two near-identical public entry points with different result types.

The xlsx writer should report failures the way the rest of the link layer does: a failure value with a code and a message. There should be one entry point for both protocols and exports, and the window should compose the message it shows.

Today `workbookInto` returns a `std::string`, where empty means success. When `workbook_new_opt` returns null it returns `lxw_strerror(LXW_ERROR_MEMORY_MALLOC_FAILED)`, and otherwise it returns the text of whichever library error came first. `fillSheet` passes a string `moreFailure` out of the caller's extra-cells callback. On top of that there are two public functions. `writeXlsxWorkbook` wraps the work in `link::writeInPlace` and returns a reason string. `writeXlsxProtocol` calls it and turns a non-empty reason into a `ProtocolWriteResult` carrying the prefixed sentence from `failure()`. Every code is flattened to text at the lowest level, so nobody above can branch on it.

The journal export already has a reader error with a `failure()` carrying a code, and the link layer has `lastErrnoFailure()`. So the natural shape is `std::optional<link::Failure>` all the way through, with `nullopt` meaning success. I am not inventing a new result type or putting a code field on `ProtocolWriteResult`. That would keep two vocabularies for the same idea, and `writeInPlace` would still have to be fed strings. I fold the two public functions into a single `writeXlsxProtocol(protocol, file, more)`. Protocol callers pass no `more`, so the header probably needs a default for `MoreCells`; I still need to check that. The journal export calls the same function with its cell callback. A small `libraryFailure(lxw_error)` pairs the library's code with `lxw_strerror`, so the text users see stays the library's own.

The order of precedence must not change. `workbook_close` is still always called after `fillSheet`, so the workbook is freed even when the callback failed. A failure from the callback still wins over any library error, and a fill error still wins over a close error. The null-workbook case keeps reporting the malloc-failure code. One thing I note but leave alone: the `code` in these failures comes from different domains, either an `lxw_error` value or an errno-style code from the reader or from `lastErrnoFailure`. Anyone comparing codes must know where a failure came from.

The user-facing sentence moves out of the writer. `ProtocolPart::ApplyButton1Click` now builds "Не удалось сохранить протокол в файл " plus `link::utf8Text(*file)` and the failure's message. That needs the utf8 path header in the window file. `failure()` and the `<cerrno>` and `<system_error>` includes go away here. In the journal export, `unreadText` becomes `unreadFailure`, which keeps the reader's code and prefixes the reader's text with "журнал не прочитан: ". `writeCsvFile` uses `lastErrnoFailure()` in place of its local errno helper, and `writeCsv`'s optional result is passed through instead of being turned into an empty string.

Callers outside this file also have to change. The command-line sample prints `failure->message`, and the tests switch from `result.ok()`/`result.error` to testing the optional and streaming `->message`. The streaming is only evaluated when the assertion fails, which is exactly when the optional holds a value. Anything that checked for the old prefixed sentence from the writer now sees only the bare reason. Tests like `PathThatIsAFolderIsNotSaved` still need a look to be sure they assert on the right text.

Tests should pin down several things. A successful save returns `nullopt` and leaves a readable workbook with the expected cells and file mode. A path that is a folder returns a failure with a non-empty message. A failing cell callback surfaces its own failure and code rather than a library one. For the journal export, a read error mid-way reports the reader's code with the "журнал не прочитан: " prefix.